When a constraint is created over a scope of the wrong size, the failure rarely says which constraint was refused or why. Some checks give only a bare condition. Others print the internal constraint that did the check rather than the name the client used. There is also no reference listing every constraint name with the number of variables it takes. Arity errors should name the constraint as the client wrote it and state how many variables it takes and how many it was given, and a reference page should list each name with its arity. Separately, a host whose start fails must be left as it was and able to start again once the cause is fixed.

Right now `ConstraintShape::checkArity` and `checkMinArity` check the scope size with only the condition text. A second `checkArity`/`domainAt` overload adds a caller-supplied prefix followed by `constraint.toString()`. `CalcDistanceConstraint` carries its own `namedArityDomainAt`, which says "N is the wrong number of arguments for" plus the name. `checkConditionalScope` returns early on "ARG_COUNT > 2" with no message at all. So the wording depends on which class happens to do the check, and none of them reliably reports the expected count.

I want one helper, `checkScopeSize`, behind all of these. It gets the condition text, the expected count and whether that count is a minimum, and it builds "X takes [at least ]N variable(s), given M." It should return whether the check held, so `checkConditionalScope` can still stop early when failures only print. I'll drop the prefix overloads and `namedArityDomainAt` and route `CalcDistanceConstraint` through plain `domainAt`. Keeping the prefix variant would just keep the wording inconsistent.

The hard part is the name. A reordering name such as `addeqcond` builds a delegate, and composites such as `CondEqualSum`, `leqsum` and `addlt` build an owned sum. In those cases the constraint that fails the check is not the one the client asked for. I'll keep a thread-local stack of creations in progress, each recording owner, delegate name and delegate scope, outermost first. A `DelegateCreation::clientName` lookup can then walk back to the client's name.

The counts have to be translated as well. AllDiff's conditional form counts a hidden boolean, so the scope it checks is one longer than what the client passed. For a one-variable AllDiff, the condition stays "ARG_COUNT > 2" but the message must read "at least 2 variables, given 1". For `CondEqualSum` over three variables, the member's check should read "at least 4 variables, given 3". The translation has to shift both numbers consistently.

A test should pin the exact condition and the exact message for each shape:
- a fixed-arity name such as `addEq`
- `UNARY` with its singular "variable"
- a plain sum
- AllDiff
- three composites
- a reordering name

It should also check that no constraint is left registered after the refusal. The reference page gets its own test. It reads the markdown under `KALDEN_SOURCE_DIR`, parses rows that begin with a backticked name, and requires every library name to appear exactly once. The arity cell is either "3" or "≥ 3", and the scope the test already uses for that name must fit it. The build probably needs to define `KALDEN_SOURCE_DIR` for the test target, and the page has to be written with that table layout.

Finally, the start path. When a module fails to start, for example the library before the engine, or a second engine that finds CESchema already published, I can't count on the modules started earlier being stopped again. I want them stopped in reverse order, with no CESchema or ConstraintEngine component left behind. A second start should fail the same way, and destroying the host should report nothing. A client module that logs its starts and stops shows the pairing. A flag that makes it refuse, then lets it through, shows the same host can start, propagate a `leq`, and stop after an earlier failed start. `Error::suppressedCount` before and after the host's scope tells me that teardown raised nothing.